The trip window benchmark reports only wall-clock stalls seen by a 10 ms timer, so a long stall cannot be told apart from the machine being busy with other work. The bench should also report, for each phase (reading, drawing, clicking, and the playing-only peer), the longest single event's own CPU time on the window thread. For reading and clicking it should also name which receiver and event type caused it.

This file already defines an application subclass, MeteredApplication. Its notify() measures each outermost event on the window thread with CLOCK_THREAD_CPUTIME_ID and keeps the worst value. Nested events and events on other threads pass through without being timed. As far as I can tell, nothing in this file makes use of it. The trip window bench's main() constructs a plain QApplication and never reads the worst value. I want the bench to use the meter, and I want it to say which event was worst, not just how long it took. So I am moving the class into the shared bench header next to PageState, so more than one bench can use it. That header then needs QApplication, QThread and ctime. I am also extending the class to record the receiver's class name and the numeric event type whenever a new maximum is set. When the receiver is null, the name is "?". ResetBusy() also clears the recorded name.

In the bench itself, main() builds a MeteredApplication instead of QApplication. Each stall.Reset() gets a matching app.ResetBusy(), so the busy figure covers the same window as the stall figure. The results line reports busy time per phase, with names for the reading and clicking phases. The class must go from this file entirely, or the two definitions will clash. Running the bench should show a busy value no larger than its stall.